Scripts can set a @CGDither variable, but the object list keeps no state for it, so pictures never redraw with or without dithering when it changes. Separately, the list's object factory can only be supplied at construction, but script object classes become available later and need to join then.

TNovuBaseList already keeps several @ variables as members with accessors, such as sound_switch_ with a trivial setter and default_cursor_ for @Cursor, but there is nothing for @CGDither. I add a dither_ flag defaulting to false, a dither() getter, and a SetDither(bool) setter. Unlike SetSoundSwitch, this setter is not inline, because changing dithering has to cause pictures to be drawn again rather than just storing the flag. Its body goes in the source file, and I still need to check which draw path reads the flag and how a redraw is requested there. Setting the same value twice should probably not force a redraw.

The factory is currently only taken in the explicit constructor, defaulting to empty. Script object classes register later, so I add SetFactory, which moves the new factory into factory_. The place that installs the script classes still has to call it. Tests should check that dither() starts false, that SetDither updates it and triggers a redraw, and that objects created after SetFactory come from the new factory.